The tests that check refused input each repeat the same try/call/fail/catch/compare block to read out an error message. The repetition makes them long, easy to get subtly wrong, and inconsistent with one another. Each should state in one line which message the call must fail with.

For every refused tuner item, the OptionLists test now calls ReadCodeItem inside a try. It adds a failure naming the item if nothing is thrown, and otherwise compares the RecordError's what() with EXPECT_STREQ. The scenario-impact, StageValuations and capital-rule tests carry the same boilerplate. One test file already has a local ErrorOf that returns a RecordError's message, or "" when nothing is thrown. I'm moving that into the shared testing helpers as ErrorOf, templated on the exception type with std::exception as the default. The local copy becomes a thin wrapper around it.

Here I can collapse the loop body to a single EXPECT_EQ of ErrorOf<RecordError> against the expected message, streaming the item as context. The no-throw case still fails, because "" never equals a non-empty message. Only RecordError is caught, as before, so any other exception still escapes and fails the test. The expected message texts stay unchanged.